The rendering benchmarks cover the graph only in its default configuration and in a grid-only design look. A graph as it appears in a playing window goes unmeasured: small, active, with every one of its 128 x-axis points filled. We want that case benchmarked so regressions in dense graph drawing show up.

The benchmark file already has BM_Graph and BM_GraphGridOnly. Both probably build a TFMXGraph from the shared SetUpTemplateGraph helper and time its painting through MeasureItem. Neither sets up what a playing window actually shows: a small widget whose x axis holds 128 points, active, with data in every slot. So the cost of drawing a full polyline at small size is never measured. I'll add one more case next to BM_Graph that reuses the same helper, resizes to 78 by 70, sets 128 x-axis points, marks the graph active, and fills the series. Reusing the template keeps it comparable with the existing graph benchmarks.

For the data I need something that moves realistically and not a flat line, since a flat line could hit a cheaper drawing path. I'll build it from two sine terms centred on 128 and encode each value as a QChar, because SetGraphData takes a QString. The amplitudes are 90 and 20, so values stay within about 18 to 238. That keeps them positive and well inside a char16_t. It also gets registered with MeasureProcessCPUTime, like its siblings.